Building a text from many function results goes wrong once those results, plus the buffer or element being assigned to, need more slots than the temporary ring holds. The code then quietly reads newer slots in their place, so it joins the wrong texts or writes the result into a buffer or element it was never meant for. The same applies to an assignment whose slot no longer names an element. Such builds should stop the run with a "String table overflow" error. Builds that exactly fill the ring must keep working, and assigning an empty text should not leak a block.

BuildText counts the pieces that are kCurrentSlot (127). Those pieces stand for the newest slots in the temporary ring, the leftmost being the oldest. For a buffer target or a plain (untracked) assignment, the destination is the slot made just before them, and SlotIndexBehind(resultPieces) finds it. Nothing checks that the ring still holds that many slots. Record 0 only serves before the start, so the usable ring is kTempSlotCount - 1. Once the count goes past it, SlotIndexBehind wraps onto newer slots. A piece then reads some other result's text, and the destination index can land on an unrelated buffer or element record.

A second problem is timing. The destination index is computed after the first pass, and for a buffer target Slot(destinationIndex) is read only at delivery. By then the result's own slot may already have been made. When the results plus the destination exactly fill the ring, the new slot is the destination's own: 14 results beside a buffer, since the ring holds 15. The buffer's text and length would already be overwritten by the time I copy into it. I will read the destination index, a copy of its TempSlot and its SlotOrigin before anything allocates, and use those copies later.

The check itself is simple. A destination exists when the build is an assignment that is not tracked, or when it is not an assignment and the target code is kTargetBuffer. If resultPieces plus one for that destination is more than kRingSlots, I call FatalError(kErrorStringTable, 0). I don't want to clamp the count or silently drop pieces, because that would still produce a wrong text with no warning. Ending the run matches how the other runtime limits behave. Tracked results and file targets have no destination, so they may use all 15 slots.

There are edge cases on delivery. A buffer slot whose text is null should get no copy, so its capacity counts as 0 and the memcpy is skipped. Before, the length could be nonzero over a null pointer. The existing nullptr check on the element already gives "Array erased" when the ring has come back over an element's slot with a result of another kind, and that stays. Assigning an empty text, though, currently allocates a block of size kRoom and stores it with length 0. The free path only takes oldText when length > 0, so that block can never be released. For length 0 I will write into a small stack area instead and store EmptyText in the element. At delivery I swap the answer to EmptyText so no caller sees a stack pointer.

Nothing else in this file has to move. The first pass still walks the pieces in the same order. The tracked and scratch branches keep their allocation, and the window and file targets are untouched.

The tests should cover both sides of the limit. With 14 letter results, a buffer build and an assignment must produce "abcdefghijklmn", which proves the destination survives its slot being reused. With 15, a tracked build and a file build must produce "abcdefghijklmno". One more in each case must exit with code -3 and "String table overflow". That includes the default target with 16, which has no destination. Another test should erase the array, let 15 results bring the ring back to the element's slot, and then check that an assignment ends with "Array erased".